Three places each carry their own private helper that appends a trailing "/" to a folder path: the file-move code, the directory-tree rules and the main form. The copies differ slightly in signature and form, and this one takes a const reference. They should share one helper in the platform file-name utilities so they can't drift apart. Behaviour stays the same.

In this file, WithSlash returns the folder unchanged when it already ends in '/'. Otherwise it appends one, so an empty string becomes "/". IsInside builds its prefix with it, and MoveFileInto uses it to build the target path from the folder and BaseName(source). The directory-tree rules code has a near-identical WithSlash taking its argument by value. The form code has a QString-based WithTrailingSlash. I'll put a single WithTrailingSlash(std::string) in platform/file_names, next to the ExtractFilePath family. It takes its argument by value and has the same empty-to-"/" rule, so every caller keeps its current results.

Here I include platform/file_names.h, drop the local WithSlash, and call WithTrailingSlash in both places. I keep it as a plain string function rather than adopting the QString overload, because this code and the tree rules don't use Qt. The form simply converts with toStdString first. Tests for the shared helper should pin down three cases: "" gives "/", "a" gives "a/", and "a/" stays "a/". IsInside should still reject a sibling like "/foo-bar" against folder "/foo", because the slash keeps that prefix match strict.